The configurator's C++ API still uses legacy names such as TFCorvaneFirmWare, TFBoot, TFNew_Project, Set_Files, Set_Lang and FormShow. They say nothing about what each thing does and clash with the rest of the Qt code. The main window, the dialogs and the Shell members should get descriptive names. Object names and visible texts that tests check must stay as they are, so behaviour does not change.

The EDS step test builds the configurator through TFCorvaneFirmWare, holds it in a unique_ptr member, and calls Shell::Set_Files after opening the Plant project. The same window is built again in restart(). The main window class is being renamed to MainWindow, and Shell::Set_Files to refreshProjectFiles, as part of a wider rename that also covers TFBoot, TFNew_Project, TFOpenConf, FormShow and Set_Lang. This test stops compiling unless it follows. I could keep the old names alive as typedefs or forwarding wrappers. That would leave two names for each thing, and the legacy spelling would never go away, so I'm doing a plain rename everywhere it is used.

The work is mechanical, but it has to be complete. I need to cover the member type, the construction in init() and in restart(), and the file refresh in openPlant(). The constructor signature stays the same: the shell plus the temporary directory path. The other test files need the same edits. Runtime object names such as "TFBoot" are still checked by the layout tests, so they must not change. The existing test, which reopens the project after a restart, is what shows the rename changed nothing. No new assertions are needed, only a clean build and the same passing results.